Two test suites each carry their own copy of the same steps: switch on a SIN row's time-diagram line, find that row's diagram window, and pick the line's entry from the chart menu. The copies have already drifted in which checks they make. One shared version is wanted so both suites exercise the line-colour dialog the same way. Separately, the settings-layers test reads the band and SIN level "before the layer" only after the layer is laid. A peer's pairing lays its own band, so the test compares against the layer's values instead of the user's. It must capture the user's settings first.

In `ChooseLineColour` I get the measurement-parameter form and check that the time-diagram checkbox for `snrRow + 1` exists and is enabled. Then I click it and cast the row's entry in `TimeDiagramWindows` to `TForm_TimeDiagram`. Last, I scan `PopupMenu_Chart` for the action tagged 0. The other suite's `Dialog::LineColour` case does the same, but it bails out as soon as the diagram is missing and also keeps the diagram as `rowWindow`. That second use means a shared helper has to hand back the diagram as well as the menu item. So I'll add a `TimeDiagramLine.h` with `SwitchOnLineColourItem(params, snrRow)`, returning a `TLineColourItem` holding `Diagram` and `Item`.

The helper will carry the expectations about the box, the diagram and the menu entry. It will also yield a null `Item` whenever the box is missing or disabled, or the line's entry can't be found, because the other suite now tests only `line.Item`. `ChooseLineColour` keeps its own enabled-box check: it must return false without failing where a step isn't offered. The old `EXPECT_NE` calls on params and box leave this function, since they would otherwise fire twice. One edge case: `Params(form)` may be null. The existing guard already leaves `box` null in that case and returns before the helper runs. The helper itself still has to cope with a null form, because the other suite passes it straight in.

The second problem is in `TheUsersSettingsAreInForceAndSavedHoweverALayerEnds`. `bandF0`, `bandF1` and `sinLevel` are read after the `ASSERT_EQ(InForce(), laid)` line, once the layer is up. That was fine when only a running master stepped them. But a peer's pairing lays its own band, so by then `DeviceSettings` already holds the layer's band. The comparison afterwards then proves nothing about the user's band. I'll move the capture up, after the `MasterRunning` state is set but before the layer is laid, and update the comment to say why. The `peerMaster` flag stays where it is.

No new test is needed. The existing line-colour rows in both suites should behave as before, meeting the colour dialog where the box is enabled and skipping the step where it isn't. The peer-pairing rows of the settings-layers test should now check restoration against the user's own band and SIN level.